The connection class carries its whole cache of statement translations inline. That covers the stored entry type, the lookup that checks the schema stamp and drops stale entries, the "keep on second sighting" filter over recent key hashes, and eviction of the least recently used entry when the cache is full. The connection has grown large, and this bookkeeping has nothing to do with SQLite or dialects. The cache should live on its own so it can be read and tested apart from the connection. What gets cached and when it is reused must not change.

Right now SqlConnection does all the caching itself. TranslationOf looks the key up in a QHash and erases the entry when its Stamp differs from SchemaStamp(). On a hit it bumps LastUse from FTranslationUses. KeepTranslation first checks that the part is worth caching: it has a key, its Kind is Other, and its verb is SELECT, INSERT, UPDATE or DELETE. It then hashes the key into a 64-slot FSeen array and only stores the translation the second time the same hash lands in the same slot. At 32 entries it does a linear search for the smallest LastUse and evicts that entry, unless the key is already present.

I want to move that mechanism, meaning the entry struct, the seen-filter, the use counter and LRU eviction, into a separate Translations class. The policy of which statements qualify stays in the connection, because it depends on DialectStatement. So the connection keeps the Key/Kind/verb test and hands Key, Source, Text and Stamp to a Keep method. TranslationOf becomes a Find(key, stamp) call. I could also move the verb test inside, but the cache should not need to know about the dialect.

The header drops QHash and array and includes the new header. SqlStatement::MakeParts refers to SqlConnection::Translation by name, so it has to switch to Translations::Translation. A test of the new class should pin down several things:
- an empty key misses;
- a first Keep is not stored but a second is;
- a different stamp misses and drops the entry;
- a 33rd key evicts the least recently found one;
- re-keeping an existing key at capacity evicts nothing.